Running a batch find-and-replace over an RTF file should leave its formatting intact. Today a document can be refused for RTF output, and nothing ensures that pictures, fields, tables, footnotes and the font table survive an edit. Replacing "word" with "слово" in a mixed RTF file should change only that text, and the file should still load as rich text with all of that structure kept.

Right now the codec learns about edits only afterwards, through textReplaced(pos, removed, inserted). That hook can only observe. It cannot refuse an edit, and it cannot report that keeping the RTF source consistent needs a wider edit, for example keeping a table cell whole. That limit is probably why encode can still return SaveStatus::RtfNotAvailable for some documents. I plan to let the codec make the edit in its own state. It returns the edit as actually made, which may cover more than was asked, or nothing when the edit cannot be made. A second call gives the text that a widened edit put in place. The base class makes the edit exactly as asked and returns an empty string for the text, so plain-text codecs behave as before. Once the RTF codec keeps its source through every edit, RtfNotAvailable has no use and goes away.

Other code has to change with this. The document's replace should pass the made edit back to callers. ReviewSession::ReplaceSelected should continue the search after made->pos + made->inserted instead of MatchStart + ReplaceLen. If no edit was made, it should move on one past MatchStart. An empty match still gets the extra step. Any switch over SaveStatus still needs a look. The test runs the batch tool with -c -f word -r слово on mixed.rtf. It checks that the file reloads as rich text and that its text equals the original text with the replacement applied. It also checks that the counts of \pict, \field, \trowd, \footnote and \fonttbl are unchanged.